The command-line tool's terminal code only builds on POSIX systems. It relies on sigaction, SIGINT/SIGTERM, isatty with STDIN_FILENO/STDERR_FILENO and unistd.h, so the CLI cannot be compiled for Windows. The project is being made to build and run there as well. On Windows, Ctrl+C, Ctrl+Break and closing the console should ask a running backup or restore to stop, in the same way a signal does on POSIX. The disk prompt and the progress line should still detect whether stdin or stderr is a terminal. Behaviour on POSIX must not change.

Today StopOnSignals installs a handler for SIGINT and SIGTERM through sigaction. It sets sa_flags to 0 on purpose, so that a disk prompt waiting for input gets cancelled rather than restarted. The destructor puts back the previous handlers. The handler writes a volatile sig_atomic_t flag that StopRequested reads. TerminalHost::AskForDisk calls ::isatty(STDIN_FILENO) and ProgressLine calls ::isatty(STDERR_FILENO). None of this exists on MSVC: there is no sigaction, no unistd.h, and no STDIN_FILENO.

On Windows the equivalent of a stop signal is a console control handler. I register it with SetConsoleCtrlHandler in the constructor and remove it in the destructor. That covers Ctrl+C, Ctrl+Break and closing the console. The handler returns TRUE so the default termination does not run for Ctrl+C and Ctrl+Break, and the run then ends on its own by polling the flag. I could have used std::signal(SIGINT) on Windows, but it misses console close and Ctrl+Break.

The console handler runs on a separate thread, not as an asynchronous interrupt of the main thread, so a volatile sig_atomic_t is not the right type there. I switch the flag to std::atomic<bool> on both platforms. On POSIX that only holds up if the atomic is lock-free, which it normally is for bool, so I should confirm it. The POSIX branch otherwise keeps its sigaction setup and the no-restart flag unchanged. I also keep the POSIX-only headers behind #ifndef _WIN32.

For the terminal checks I add one small helper that takes a FILE*: _isatty(_fileno(stream)) on Windows and isatty(fileno(stream)) elsewhere. Both call sites then read the same on either platform. One open question: on Windows a prompt blocked in reading stdin may not be interrupted the way a POSIX read is, so cancelling a waiting disk prompt there probably still needs a look.

Other parts have to follow. Shared code needs path-separator handling and local-time helpers, and the tests need portable mtime, process id and temp-folder helpers, with POSIX-only tests guarded. A test should pin down two things: StopRequested is false right after construction, and the previous handlers are restored after destruction. A full Ctrl+C test is hard to automate on Windows.